The shared range test helper header is reached by three different include spellings across the test files: a bare "range_test_util.h", "codec/range_test_util.h", and "tests/codec/range_test_util.h". Each spelling only works because of where the file sits or which include paths happen to be set, so moving the helper or reusing it from another test directory breaks builds. Every test should include it one consistent way, from the shared test-support location. While touching these files, the formatting should also match the project's style.

Today this log-to-log test pulls in the range helpers via "codec/range_test_util.h". Sibling tests use a bare "range_test_util.h", and some monitor tests use "tests/codec/range_test_util.h". That means the header lives under the codec tests and gets found through whatever root each target's include path happens to provide. The profile fixture, by contrast, is already reached as "support/profile_fixture.h". So the natural home for a helper shared across test areas is support/, and every user should say "support/range_test_util.h". I'd rather move the header than add include directories, since one more path would keep the three spellings alive. The file itself has to move to the support directory. Any build-system entry that lists it, or adds the codec tests directory as an include path for it, probably needs a look too. I keep the include placed in sorted order after the other project headers.

The formatter also wants braces on their own line after case labels and after the lambda passed to ConvertLogToLog. It applies the same style to aligned trailing comments and wrapped declarations elsewhere, so I take those edits along. None of this changes behaviour. The check is that every test target still compiles and the existing LogToLog and RANGECMP4 tests pass unchanged. No new test is needed.